The long many-seed headless match check reports goals, corners and shots, but it says nothing about goalkeepers. When the shot-reach and keeper-read-time tuning changes, we can see corners and goals move, but not why. The check should also report, per match, which save states the keepers enter, how fast shots leave the foot, which hold-or-parry rule decides each ball that meets a keeper, and where each parried ball ends up. These per-match figures make it possible to judge a keeper retune by its mechanism rather than only by its final scores.

The many-seeds test already runs a per-fixture watcher pattern. PlayWatcher, DefendingWatcher and BlockedPassWatcher are ticked through settings.onTick. The counts of fixtures that count are summed with add, and at the end each prints its figures scaled by perMatch. The keeper retune, kShotReachFacing 18 and 16 with kKeeperReadTicks 1, claims that keepers parry about half of what they stop and put the ball over the line as often as not. Nothing in the test can show that. I want a KeeperWatcher that follows the same shape, so it goes into the loop and the summary exactly like its siblings.

Each tick it reads the statics and both teams' player 0. A save state is counted when the keeper is in action 7 with a state in 100..116 that differs from last tick's. The entry is also tallied as "from a tackle" when saveMode is below -1 and he was not already saving. I don't try to hook the save code for contacts. I infer a contact from matchStatD rising, which probably counts keeper touches; I should check what that stat really tracks. Because the decision was made on the tick before, I keep a Seen snapshot per keeper: central-ball nearness, whether the last outfield carrier was a team-mate, state, direction and statD. The ball's velocity, aimY, y and state are kept from the previous tick too.

From those I rebuild the rule. A team-mate's ball is held. A speed at or below the hold limit is held, where the limit is 4352 less 384 per handling level when he is nearest a central ball, and his reachValue otherwise. A dive crossed against an aim outside the ±19 band is parried, with the two dive groups swapped by sideFlag. Anything else is a draw, bucketed by excess in steps of 512 and split into catch or dive. A parried ball is one the keeper does not hold afterwards (hasBall zero). Any disagreement with what the rule predicts goes into an "unexplained" count, with drawn holds excluded, since a draw can go either way. That count should stay near zero; if it doesn't, my reading of the rule is wrong. An edge case is the save state he met the ball in. If the save began on this very tick, the current state is the right one, as long as it is a real save state and not 107. Otherwise I use last tick's state.

A parry is classified by how it left. He may have been facing along y (direction 0 or 4). It may have come at his feet (state 102). The aim may have been wide. He may have been in a low dive on a central ball. Otherwise I compare the sign of vx before and after to tell pushed on from pushed back. Then followParry tracks the ball until something resolves it. A goal change wins first. A phase change counts as a corner over the bar when |y| is below 9728, a corner wide otherwise, or "else" for any other phase. Failing that, the next holder or toucher is sorted as team-mate or opponent, and the keeper regathering it counts as a team-mate.

Shots struck are counted when ballState is 2 or 9 in open play with no holder, as a new striker or a fresh transition into that state. They are binned by speed in steps of 1024, with the top bin catching the rest.

This is diagnostic output, not an assertion, so the test should only keep it compiling and printing beside the other watchers. The lambda capture, the per-fixture instance, the add into keeperSaves, and the print after defendingPlay all need wiring in.